Importing a text file into a list window misbehaves on awkward input. A pipe or device named as the file hangs the program or never finishes. A very large file is read whole before any progress window appears. A cancelled import may not give its memory back. A line wider than 64 fields produces more columns than a list may have. One very long line costs far more memory than its text. I want each of these to fail quickly with a clear message, or to succeed within bounded memory. Wide files should keep the first 64 columns, say so, and still save.

Today the import reads its file in readText. It opens the path with QFile and calls readAll, then decodes the bytes in one go. Nothing checks what the path names. A FIFO blocks in open until a writer appears, and /dev/zero never reaches its end. A directory is not refused up front either. There is also no size ceiling, so a huge file is pulled into memory whole. The progress window is driven from the later steps, so on an 18 MB file it probably only appears once the bytes are already resident. That makes Cancel useless for the part that hurts.

I want the reading to go through a shared file-read helper that does three things. It refuses anything that is not a regular file, with the reason "通常のファイルではありません（デバイスやパイプなどは読み込めません）". It refuses files over a configurable limit, with a message naming the limit in KB. It reports progress as it reads. The caller, readImport, splits the progress window into thousandths. The read takes up to 250, decoding up to 400, scanning lines up to 500, and loading rows the rest. Every stage can then honour Cancel. A file that simply cannot be opened still says no more than its name.

Decoding also has to go in pieces, so progress keeps moving and no second whole copy exists at once. The catch is not cutting a character or a two-byte line end. I cut only at a 0A byte, or at an aligned 0A 00 or 00 0A unit in UTF-16, following the byte order of the BOM. ISO-2022-JP carries shift state across lines, so it stays one piece. The rules test should pin this down. Decoding in pieces of 1, 2, 3, 5 and 64 bytes must give the same text, and the same "whole" flag, as one decode of the whole. That includes broken multibyte sequences, a UTF-16 text cut to an odd length, BOMs, and the empty input. A progress callback that returns false must stop the decode.

Memory per line matters too. gReduceSpace2 splits a line into a list of QStringView pieces before joining them. On a line of millions of fields that list dwarfs the text. I rewrite it as a single pass that collapses runs of blanks and drops leading and trailing ones. The test here imports an 8 MB line in four forms: plain, commas, escaped commas, and spaces with space-reduction on. For each it resets VmHWM and checks that the peak stays under ten times the file size, painting included.

Width is the other bound. The message text says a list holds at most 64 columns, yet a 70-field line currently yields 70 columns. I will keep the first 64 and show one caution naming the actual field count. I check this at 65, 70 and 100000 fields, and confirm the result saves as a quelm document without another message. Exactly 64 fields must stay silent.

For the tests I need support probes: heap in use via mallinfo2, VmRSS and VmHWM from /proc/self/status, and a way to reset the peak. These go in the test support code. The import tests also have to restore the read limit and LongTask's show-after delay in TearDown, using the named default rather than a literal 1000. One test cancels as soon as the progress window shows and checks that resident memory grew by less than a quarter of the file. Another cancels once rows are loading and checks that three more cycles leak under 5 MB and leave no importing window behind.